The globals test shortens demangled symbol names before matching them against its list. A function-local static inside a function whose demangled name carries an ABI tag, such as word_list::words[abi:cxx11]() const, keeps the tag in its short name. It should shorten to "word_list::words() const::none", so listings stay readable and do not depend on the standard library's ABI.

Right now short_name drops parameter lists and the "(anonymous namespace)::" prefix, and the existing expectations pin that down, including the dict_slot and facts_of cases and a plain global that passes through unchanged. It does not cover ABI tags. GCC adds "[abi:cxx11]" to functions that return types such as std::string, and a static local inside one of them probably shortens to "word_list::words[abi:cxx11]()…", which no readable list entry would match. I could list the tagged spelling instead, but that ties the list to one compiler and library ABI. It is better for short_name to strip any "[abi:…]" tag. The trailing " const" after the emptied parameter list and the "::none" suffix must survive.

The new expectation should hold the whole shortened string, the const qualifier included, next to the existing cases. At the end of kWritableGlobals there is a placeholder comment about state another change hands to its caller. No entry follows it, so I remove it, and the list then ends with the dict_stamp entry.